The destination pass of the in-place normalizer can only be driven through the normalizer's whole working context. Its tests have to fill that context by hand, flip flags on it to pick a way of writing, and destroy it afterwards. The pass should be usable and testable on its own, given only the scanned source, what the scan recorded and the gains, with the way of writing passed in. The existing guarantees must still hold: exact output on every way of writing, ENOSPC on a full device, and EIO with no destination left when a payload changed after the scan, even when its size and change time look untouched.

Today `context_for` allocates an `inplace_norm_ctx` and fills it field by field: path, an open fd, the file state, a three-slot measurement with two PCM_S24LE tracks on streams 1 and 2, gains `{gain, NAN}`, the packet table, and payload sums built with `inplace_norm_add_fingerprint`. The tests set `unnamed_destination` and `clone_destination` on the context between calls to `inplace_norm_write(ctx, dst)`, and end with `inplace_norm_destroy`. The write file already moves toward explicit pieces. Its `copy_state` holds pointers to a `payload_source`, a `payload_index`, the scanned measurement and per-ordinal `unit_gain` pointers, and it includes `inplace_norm_write.h`, no longer `inplace_norm.h`. The tests have to follow that API.

I plan to replace the context with a small `scanned_source` holding the source, the index, the measurement and the gains. Its destructor closes the fd, which covers the cleanup `inplace_norm_destroy` used to do. `scan_by_hand` fills it the way the scan would: `packet_table_append` into `index.places`, and `payload_sums_add(&index.sums, p.pos, payload_fingerprint(...))` in place of the old fingerprint helper. A `write_to` helper forwards to `inplace_norm_write(src, index, m, gains, settings, dst, nullptr)`. The last argument is probably the result measurement that `copy_state` meters into, and these tests do not need it. I could keep a context-like struct and pass its members at every call site, but one helper keeps each test readable and leaves only one place to touch if the signature changes again.

Gains are now per unit, not per track. Stream 1 becomes one entry, a unit of no programme (-1) over track ordinal 0, with the gain and an empty envelope. Stream 2 gets no entry, where before it had a `NAN`. The pass then sees a null gain for it and, reading `copy_payload`, treats that as `NAN` with no envelope, so its samples stay as they are. The way of writing goes through `write_settings` as `{unnamed, clone, false}`. I don't know yet what the third field means and need to check the header. The test loop keeps its three combinations.

One subtlety is in the changed-payload test. The new pass probably compares the source's recorded file state before it does anything. A `pwrite` changes the modification time, so the pass would refuse early and the test would never reach the fingerprints. To keep testing what the test is named for, I refresh `sc.src.state` from the fd after each poke. That mimics a change that left size and time alone, so only the fingerprint check can catch it. The truncation case after the loop still expects `-EIO` and no destination file. I don't refresh state there; the pass should refuse either way.

The large-file test needs the same move. There I build a `payload_source` from `{fd, path, {}}`, set its state, and build the measurement, gains and index by hand. After the poke it also refreshes the state, and it closes the fd itself. The `av_ptr.h` include is probably needed by the new header's types; whether the tests use it directly I still need to check.

What the tests should pin down stays as before. Every combination of unnamed and clone gives exactly the source with only stream 1's payloads scaled. A FIFO gets the same bytes in order. `/dev/full` fails with `-ENOSPC`. A flipped byte in a middle or last payload, or a source cut short, fails with `-EIO`, and no destination file is left behind.